The synthetic receiver generator keeps its own GPS-time arithmetic: a private week length, a private 18-second GPS−UTC constant and its own days-to-calendar-date routine for the UTC time message. The library now has one shared model of GPS week and UTC conversion, so the generator should use it rather than a second copy that can drift from it. The utility layer's CRC and base64 functions are also being renamed, so the generator has to follow. The output for any seed and option set must stay byte-for-byte the same.

The generator works out GPS time in four places. It keeps `tow_ms_` and `week_`, which wrap at a local `week_ms` of 604800000. It checks `start_tow_ms` against that same constant in `main`. It takes each IMU sample's time of week modulo it. For message 259, `utc_time()` builds the whole conversion inline. It adds the Unix time of the GPS epoch and `week_ * 604800` seconds, subtracts a `uint32_t leap_seconds` of 18, converts to milliseconds and adds the time of week. It then splits that into days and milliseconds of the day and runs a local `civil_from_days` to get year, month and day. The same calendar code now lives in the shared GNSS time unit, and the other generator is dropping its copies of it as well.

The fix is to include `util/gnss_time.h` and use what it offers. The week length becomes `GPS_WEEK_MILLIS`, which has the same value of 604800000, so the rollover test in the step code, the IMU modulo and the argument check in `main` all behave as they do now. `utc_time()` becomes a single conversion: GPS week and time of week to Unix milliseconds, then to a broken-down UTC date and time. The payload is filled from that result's year, month, day, hour, minute, second and millisecond fields. I still need to check the exact names and integer types of those fields against the header, so the `u8`/`u16`/`u32` writes truncate nothing.

The header also offers a table-based conversion, and that is the tempting choice. I'm not taking it. This tool stands in for a receiver, and the value that receiver reports is a property of the fake device, not of the calendar. If the offset came from the leap-second table, output for early start weeks could change, and any future table update would quietly change generated files. So I keep a fixed offset and pass it explicitly to `gps_to_unix_ms`. I rename it `receiver_gps_utc_s` and make it an `int32_t` to match that function's signature, with a comment saying it is the receiver's reported GPS−UTC.

The edge cases are mostly about matching the old arithmetic. The old code ran in unsigned 64-bit with `tow_ms_` added after the leap seconds were subtracted. The shared function returns a signed 64-bit value. For any week the tool accepts, that value is far from negative, so the calendar date should come out the same. The old code wrote the sub-second part as `ms_of_day % 1000 * 1000000u`. I keep the same scaling from the millisecond field, so the value is still in nanoseconds. With the rollover option, the clock starts just before the end of a week so that it crosses the boundary. That path must still wrap the time of week to zero and increment `week_`, and the UTC message must follow it across midnight and the new week.

The rest is mechanical. The local `week_ms`, `leap_seconds` and `civil_from_days` go away. `GT_UTIL_Base64_Encode` becomes `base64::encode` in the text output path, and `GT_UTIL_Crc16` becomes `crc16` in frame building, to match the renamed utilities. Their argument order and semantics look unchanged in the other callers, so these are pure renames.

A test should pin down that generator output is byte-identical before and after for a few seeds. It should cover the default start, a run using the rollover option, and a start time of week placed so the run crosses UTC midnight. It should also decode one message 259 and check the date, time and nanosecond fields against a hand-computed UTC time 18 seconds behind GPS. Finally, it should confirm that a `start_tow_ms` equal to the week length is still rejected with the usage message.